Settings such as preferences and page setup are only written to disk when the application quits. If it crashes or is killed, changes the user just made are lost. Preferences should be persisted as soon as they change, not only at shutdown.

Right now App::CloseApp runs a fixed sequence of steps: SavePref, then the caller-supplied saveWindowFiles, and probably more after that. It reports through the QuitTeller. That is the only path that saves anything. PrintSetup updates the printer setup through PrintSetupParam, and ShowPrefDlg writes values like kKeepPageSetup, kNoDialogAfterFirstPage and kBeep into pref. Neither one saves or notifies anyone, so the new values live only in memory until quit.

I'll move the body of CloseApp into a new SaveSettings method with the same signature, and have CloseApp call it. That keeps quit behaviour identical while letting something else trigger a save mid-session. I'll also have App emit a settingsChanged signal at the end of PrintSetup and ShowPrefDlg, after the values are applied. The PrintSetup early return when the dialog is cancelled already skips the signal. I still need to check whether ShowPrefDlg has a cancel path that returns early. The signal has to be declared in the header, and some listener, probably the main window, needs to connect it to SaveSettings. Emitting a signal is better than calling SavePref directly inside App, because the window-files step lives outside App. Tests should pin down that the signal fires after an accepted dialog, does not fire when the page setup dialog is cancelled, and that CloseApp still returns the same result.